The installer's shell work still goes through the system's ANSI code page. Our names are CP932, so on a Windows whose code page is not Japanese, a game title or group name with Japanese characters produces Start-menu folders and shortcuts with garbled names, and a shortcut's target or working folder can point at the wrong file. A special folder whose name has no CP932 form comes back mangled. I want these operations to read our text as CP932 on every system. A name that cannot be represented should produce no folder or shortcut, not a wrong one.

Today this file talks to the shell through the A entry points. `get_special_folder` fills `out` with `SHGetPathFromIDListA`. `create_shortcut` builds an `IShellLinkA` and hands it `target`, `description` and the folder from `folder_of` as narrow strings. It converts the link file name with `MultiByteToWideChar(CP_ACP, ...)` before `IPersistFile::Save`. `make_start_menu_shortcuts` creates the group and title folders with `CreateDirectoryA`. Every one of those calls reads the bytes in the system's ANSI code page. Our settings, titles and paths are CP932, so the result is correct only where the ANSI code page happens to be 932. Elsewhere a Japanese title becomes another string, and the file the shortcut names is not the file we wrote.

The fix is to stop relying on the ANSI code page. I'll convert our text from CP932 to UTF-16 myself and call the W forms. The startup and dialog code is moving to the helpers in `base/wide.h` (`wide_name`, `wide_shown`, `wide_to_cp932`), so I'll use the same ones here rather than call `MultiByteToWideChar` with 932 inline. One conversion rule for the whole program is easier to trust. Paths that become file names go through `wide_name`, whose `ok` flag says whether the conversion held. The description is text the shell only displays, so it goes through `wide_shown`. A lossy rendering there probably does no harm, though I still check its `ok` like the others.

`create_shortcut` needs its order changed. I'll compute `folder_of` and all four conversions before `CoCreateInstance`. If any of them is refused, the function returns `E_FAIL` without making a link object, rather than saving a link with a mangled target. I'll also require the wide link name to be shorter than 260 characters, which replaces the old reliance on `MultiByteToWideChar` failing when the buffer ran out. The working folder's name is only used when `folder_of` succeeded. If it did not, I convert an empty string so that the check does not refuse for a missing folder.

Going the other way, `get_special_folder` asks with `SHGetPathFromIDListW` and converts the answer back with `wide_to_cp932` into 260 bytes. A folder name with no CP932 form makes the function return 0. Anything we create under it would be reached through a CP932 name the game could not open. `is_vista_or_later` also moves to `OSVERSIONINFOW` with `dwOSVersionInfoSize = sizeof info`, in place of the hard-coded 148 that matched only the A structure.

In `make_start_menu_shortcuts`, `folder.ok` is checked before each `CreateDirectoryW`, but `wide_name(folder.text)` can still be refused for a name with no Unicode mapping. I need to look at what `.text` holds in that case, presumably something empty. If the directory is then not created, the later `create_shortcut` calls refuse the same name, so no stray shortcut should result.

Tests should run under a non-Japanese ANSI code page. A Japanese group and title should yield folders and `.lnk` files with the right Unicode names, and the target and working directory should resolve to the installed file. A target whose CP932 bytes do not convert should make `create_shortcut` return `E_FAIL` and leave no file behind. A link name of exactly 260 wide characters should be refused and one of 259 accepted. A special folder holding a character outside CP932 should make `get_special_folder` return 0. On Vista and later, the version check should still answer 1.